Skins cannot use the device profile panel or the light control panel today. The toolkit setup does not make these panel types known to the page system, so a skin XML that references them can't create them. They should be available to skins like the existing page and input panels.

SetUpToolkit currently calls RegisterCustomControls, pages::RegisterPageControls and input::RegisterInputPanels, then returns an empty string. That is the only place panel classes get wired into the page system here. The profile and lighting panels are never registered, so a skin page naming them probably fails to build that panel. The registration API takes a wide-string class name and a factory pointer. I'll register two names, "DeviceProfile" and "LightControl", pointing at profiles::CreateDeviceProfile and lighting::CreateLightControl, and include their qt headers.

I could add a RegisterPanels helper in each module, the way input does, but two direct pages::RegisterPanelClass calls are simpler. Registering after the built-in page controls keeps the order the same for those. I still need to check that the factory signatures match what RegisterPanelClass expects, and whether registering a name twice is a problem. The names must match the skin XML exactly. A test should load a skin page with both panel types and check that both are created.